Turning each second of the day into its time-of-day text means a full locale format every time, which costs microseconds. A large tree has files at nearly every second, so building these texts is noticeably slow. It should be faster, with the output text unchanged.

Right now `timeText` formats each second with `m_locale.toString` on `QTime::fromMSecsSinceStartOfDay(second * 1000)` using `m_timeFormat`. Within one minute the texts usually differ only in the two seconds digits. So I can format a minute's first second once, store that text, and build the other seconds by writing their two digits in. That needs a per-minute cache of `kSecondsPerDay / 60` entries holding the text and the position of the seconds digits, plus the locale's zero digit. `timeText` stops being const, and the plain formatting moves to a const `formattedTime`.

I can't just assume the layout. I find the first differing position between seconds 0 and 59, then require equal lengths, the digits "00" and "59" at that spot, and the same text after it. I also check second 37 against its patched text. If the zero digit is not a single UTF-16 unit, or any check fails, I mark the minute -2 and format each second fully. That covers locales with odd digits, variable-width seconds, and formats without seconds. A test should compare every second of the day against `formattedTime` for a few locales and formats, including non-ASCII digits and a format that has no seconds field.